The touch message box falls apart on two kinds of message. A message whose lines are broken by a bare carriage return shows as one run-on line, because the label only breaks at line feeds. A message with many lines, such as a database refusal followed by dozens of DETAIL lines, makes the box taller than the screen, and the buttons end up out of reach. Every line of a message should show on its own line. A message too tall for the screen should scroll inside the box, with a scroll bar a finger can use, so the box and its buttons stay on screen.

Today Carregar puts MyMsg into m_msgText as it comes and lets the label size itself. If the label is wider than TextRoom allows for the area's width, it turns on word wrap and resizes to heightForWidth of that room. The label's size then goes straight into Arrange. Arrange sets the button row 240 twips below the text's foot and the box's bottom 120 twips below the buttons. Nothing limits height, so a long enough message pushes the buttons off the bottom of the window. The label's plain-text mode breaks only at a line feed, so a CR-only break never shows.

For the line breaks I will not write new splitting logic. InfoBoxLayout already has SplitLines, which handles CR LF, lone CR and lone LF. It is getting a LabelText helper that joins those pieces with line feeds, and frm2004Info is switching to it. The touch box should pass the message through the same helper so all the terminal's boxes agree on what a line is.

For height, the text needs a cap. One option is to clamp the label's height and let the rest clip, but then the tail of a long error is lost, and that tail is exactly what the operator needs. Instead I will put the label inside a QScrollArea, m_msgArea, and give it TouchScrollBars so the bar is sized for a glove. The area gets no frame and no focus, since keys belong to the buttons. The horizontal bar is switched off, and both viewport and label are left transparent so the dark box shows through. I will also align the label to the top-left so it does not drift inside the area.

The height limit comes from the same numbers Arrange uses. I will name the 240 and 120 as TextToButtons and BottomMargin. TextHeightRoom is then the area height minus TextTop, TextToButtons, ButtonHeight and BottomMargin, minus a Gap at each edge, floored at zero. The area size now comes from the owner window's size, or the screen's available geometry when there is no owner, instead of just the width.

The order of sizing matters. I first wrap to the width room if needed, then check the height. If the text still exceeds heightRoom, the scroll bar takes its sizeHint width. If the text plus the bar no longer fits the room, I rewrap at room minus bar. Wrapping narrower only makes the text taller, so once the text scrolls it stays scrolling. The label gets the full text size, and the area is sized to the text width plus the bar and to heightRoom when scrolling, or the text height when not. Arrange then lays out from that shown size, and the area rather than the label is placed at a.text. A zero-sized area, with no owner and no screen, skips both limits as before. The header needs the new declaration and the m_msgArea member.

A test should show each box at both glove sizes with a CR-broken message and with a forty-line DETAIL message. It should check that the label's text splits at line feeds into the message's lines, and that the box stays inside the screen. It should also check that the scrolled label's visible part, clipped by its parents, stays within the box. The test helpers probably need MsgText exposed.